Opening a sounding .dat file or a VES file today reads the whole file however large it is. Any failure is reported as "cannot open". If memory runs out partway through parsing, the failure escapes instead of being reported. Reading should respect a size limit the caller chooses and report why a read stopped. On memory exhaustion the reader should return nothing, so the caller leaves its current stations untouched.

Right now ReadFileWith calls ReadWholeFile as a yes/no check and turns every failure into ReadStatus::CannotOpen, so a caller can't tell an unreadable file from other failures. I'll pass a caller-chosen limit through to ReadWholeFile and use the ReadStatus it returns. Anything other than Complete goes straight into the result's status. This assumes ReadWholeFile takes the limit and returns a ReadStatus, and that ReadStatus has an OutOfMemory value; both still need a look. The path-based readers, ReadSoundingDatAt and ReadVesFileAt, gain the limit parameter, and their callers and declarations must pass it through.

For out-of-memory I want one small wrapper, KeepingNothingOnMemoryFailure, that catches std::bad_alloc and returns a default Result with status OutOfMemory. I don't want try blocks scattered inside each parser. Any partial stations are destroyed along with the throwing frame, so the caller gets nothing to merge. The byte parsers move into anonymous namespaces, and the public ReadSoundingDat and ReadVesFile become wrappers, so callers that parse in-memory bytes are covered too. Tests should check that the limit's status is passed through rather than collapsed to CannotOpen. They should also check that a bad_alloc during parsing gives an empty result with OutOfMemory.